The PaintMRImage tests each repeat the same few lines of boilerplate. Every test opens a kittest::renderAtScale block with a Graphics lambda whose only job is to call KVPaintHelper::paintMRImageWithScaleFactor. Only the picture, canvas size, display scale, destination and source rectangles change from test to test. The repetition hides what each test checks and makes it tedious to add or change cases. I want each test to state its render in one readable line. The tests must check exactly what they check today, and the painting code must not change.

Right now every PaintMRImage test builds its canvas the same way. It calls kittest::renderAtScale with a width, a height and a display scale, and passes a lambda that calls KVPaintHelper::paintMRImageWithScaleFactor with a picture pointer, a destination rectangle and a source rectangle. DrawsTheStoredPictureThatSuitsTheDisplay, IntegerDensitiesAreCopiedPixelForPixel, OnlyAScaleOnePictureIsEnlargedOnADenseDisplay, SourcePastThePictureEdgeKeepsItsScaleAndOrigin and StripFrameIsReadFromThePictureForTheDisplay each spell out that four-line block. The lambda body is the same in all of them. Only the arguments vary. The actual subject of each test, which part of the picture lands where at which scale, is buried in that boilerplate.

The cause is simply that there is no shared helper. Nothing is broken. The cost is readability and the risk that a future test calls the painter slightly differently by accident.

I'll add a small function in the file's anonymous namespace, next to TwoScalePicture and samePixels. It takes the MRImage pointer, the logical canvas width and height, the display scale, the destination rectangle and the source rectangle. It returns the juce::Image from renderAtScale, with the lambda calling paintMRImageWithScaleFactor inside it. I'm choosing a plain function that takes the picture pointer rather than a method on TwoScalePicture. The strip test paints a separate MRImage named strip, not a TwoScalePicture, so a method would not cover every caller. Parameters keep the same order as the values they replace, except that the picture pointer comes first: then canvas size, then scale, then dest, then source. That way each call site changes mechanically. I'll add a short comment saying it paints part source of the picture into dest on a canvas of the given logical size at displayScale.

The details to watch are types and capture. The strip test passes its integer loop variable through a (float) cast today, and that cast should stay at the call site. The float loops can pass their value directly. The lambda can capture by reference because renderAtScale probably runs it before returning, as the current inline lambdas already do with [&]. The image, dest and source live for the whole call. The helper returns by value exactly what renderAtScale returns, so canvas dimensions should come out the same. Examples are the assertion that canvas width equals 22 times scale, and the samePixels comparison against getImageForScale.

Nothing outside this test file needs to change. I'll leave kittest::renderAtScale and KVPaintHelper untouched. The SCOPED_TRACE lines, the comment about columns 16 to 23, and every expectation after the render stay as they are. Each test's canvas size, scale, destination and source must be carried over exactly. For example, the edge test uses an 8 by 12 canvas with source starting at column 16. The density test uses identical 20 by 12 destination and source.

No new test is needed, since this is a refactor of the tests themselves. The check is that the whole PaintMRImage suite still passes with the same assertions. Those cover the stored picture picked for the display scale, pixel-for-pixel copies at integer densities, enlarging only when the scale-one picture is the only one, a source past the edge keeping its scale and origin, and the strip frame read at the right scale. If any test starts failing, I have transposed an argument rather than found a real bug.